The renderer's state is scattered across loose globals: the font, the theme, the GPU renderer and the icon textures. Each test and fuzz harness has to reset every one of them by hand. This state should live in one place that owns it and can be reset as a unit, consistent with how core and syntax state are being grouped.

Right now this font file defines a file-scope global `Font font`. `font_load` reads the path from the global `theme.font_path`, reads the file into `pool_main` with a cap of a quarter of the pool's free space, and on a successful `font_parse` copies the parsed result into `font`. If the read fails, it returns early and the old font is left in place. The renderer, theme and icon textures are separate globals too. That is why the harness setup has to reset `renderer`, `font` and `icon_textures` one by one.

I'm moving these into a single `render` object declared in the renderer header. This file then stops defining `font` and uses `render.font` and `render.theme.font_path` instead. Loading behaviour stays the same: parse into a local and copy only on success, so a failed load still leaves the previous font. The test fixtures and the fuzzer need their `font`, `renderer` and `icon_textures` references renamed to the new fields. The font-load tests should still pin down the glyph counts, the scaled metrics and the exact failure messages.